The drum voice produces several audible artefacts. If the host prepares the plugin again while a voice is still sounding, the voice resets and the tail is cut off with a click. If the sample rate changes at that moment, the sound breaks off instead of carrying on. Pre trim jumps straight to each new value. The drives click as they pass the point where saturation starts. Hard-synced square presets such as "Transistor 2" carry a DC offset. Every sound should carry on cleanly through these changes, with no clicks, cut-offs or offset.

Right now `KVVoice::prepare` is unconditional. It sets the sample rate, resets the envelopes, snaps every block smoother to the current parameters, clears the noise state and prepares the filter. A host that calls prepare mid-note therefore wipes a ringing voice. `preTrim` is assigned straight from `setBlockParameters`, so a pre trim move lands as a step. Both drives switch between the dry signal and `tanh` divided by its norm once the drive passes a threshold; post drive switches at `p > 1.01f`. Those two curves do not meet exactly, so crossing the threshold jumps. The sum of filtered and bypassed signal goes straight into the amplifier gain with nothing to block DC. A hard-synced square has an offset, and that offset passes through to the output and into the post drive.

For prepare, I keep a `prepared` flag. If the voice is already prepared and still audible, meaning the amplifier envelope is above `kSilenceLevel` or `amplifierGainSmoothed` is non-zero, I leave its state alone. If the rate differs, I call a new `changeSampleRate` and return. I reject two alternatives. Always resetting is the bug itself. Ignoring the rate change would leave envelope times and filter coefficients wrong for the rest of the note. `changeSampleRate` retimes everything that depends on the rate. It passes the new rate to the five envelopes. It rescales the one-millisecond smoothers, the glides and `attackRamp`, and the ten-millisecond block smoothers, using the rate ratio so that a ramp in progress covers the same time. It also recomputes the one-millisecond coefficients, and it calls `filter.changeSampleRate` rather than `filter.prepare`, so the filter keeps its state. The smoothers and the glides each need a `rescale` method for this. A rate of zero gives a ratio of 1 and a coefficient of 1, matching what prepare already does.

Pre trim becomes a ten-millisecond block smoother like the others. I seed it in prepare, target it in `setBlockParameters`, advance it in `advanceBlockSmoothers`, and include it in the rescale set.

For the drives, a helper in a new header blends dry and saturated output according to the drive amount. The curve then leaves the dry signal continuously instead of jumping at the threshold. The thresholds stay as they are, so low drive values still cost nothing. On the modulation side, stepped lanes get one-millisecond ramps for the noise level, both drives, both VCO levels and pan. This is the fix for the clicks in "What", where a mod lane swings the pan on rests.

The DC blocker sits on the sum of filtered and bypassed signal, before the amplifier gain and the post drive. That way the offset never reaches the drive. Prepare sets its rate and resets it, and `changeSampleRate` sets the rate only. When `settleIfRungOut` ends the voice, I reset the blocker too, so the next hit does not start from stale state. Its corner should probably sit well below the lowest kick fundamental. The high-pass ceiling also changes: it uses `kv::KVFilter::highPassTop` in place of the shared `0.425f` factor. I still need to check that this constant is defined on the filter and matches what the high-pass path can handle.

For tests, "Transistor 2" rendered at 48 kHz should have a mean below 0.001. The preset regression should let the top octave bands of "What" fall by any amount but rise by no more than 1.5 dB, because its clicks lived there. A test worth adding prepares a ringing voice again at the same rate and at a different rate, and checks that the output continues without a jump or a cut.